Scrolling with a touchpad over an active marker in the curve widget turns the marker wrongly. A touchpad sends a begin and an end event around its movement, and neither carries any motion. These still count as downward wheel turns. A short flick up therefore moves the marker down overall, and a gesture with no movement at all still nudges it.

Only real movement should turn a marker: up for a positive delta, down for a negative one, and nothing for a zero delta, whatever the scroll phase. Mouse wheels must behave as they do today. The rotary slider should behave the same way under a touchpad.

The existing wheel test for the curve widget records what the widget does today. The "0 on active" row sends a zero delta at an active marker and expects -1, which means one hoverWheelDown. So the widget probably decides direction with a plain "positive means up, otherwise down" test, and a zero angle falls on the down side. With a mouse wheel that rarely matters, because every notch has a delta. A touchpad is different. It wraps each gesture in ScrollBegin and ScrollEnd events that carry a zero angleDelta. Each of those turns into a down step, so a flick up yields one up and two downs.

The cause is the zero delta, not the phase, and I will fix it at that level. Any event whose delta is zero should emit nothing. I could filter on phase instead and drop ScrollBegin and ScrollEnd, but that misses an update that carries no movement. It could also wrongly drop momentum events, which do carry movement and should keep turning the marker. Judging by delta alone also leaves plain mouse events, which use NoScrollPhase, untouched. The existing rows must keep passing. "+1 on active" still expects one up, so I won't add any accumulation toward a full 120-unit notch. "horizontal +120" still expects an up, so a horizontal delta has to keep counting.

The wheel-direction logic in the widget itself still needs a look when I make this change. I need to see whether it reads the vertical component only, or falls back to the horizontal one. Whatever it does, a zero vertical delta with a nonzero horizontal delta must still count. Only a delta of zero in both directions should be ignored. The rotary slider needs the same check. Its touchpad test expects a value of 203 from 200 after one 120-unit update, and 197 after a -120 update. That is the abstract slider's usual three-line step. With no movement the value stays at 200 and valueChanged never fires. If the slider hands wheel events to QAbstractSlider it may already behave this way, but I'll confirm it.

In the test file, the sendWheel helper has to carry a scroll phase. I'll add a Qt::ScrollPhase parameter that defaults to Qt::NoScrollPhase and pass it through to the QWheelEvent constructor. That way every current caller keeps producing exactly the event it produces now.

The new data-driven test should pin the sequences down directly. It places one active marker at (100, 60) and sends a list of phases with matching deltas. It then counts the hoverWheelUp and hoverWheelDown spies. The rows I want are these. A flick up (begin, +120 update, end) gives one up and no downs, and its mirror gives one down. Two updates plus a momentum event, each +120, give three ups, which shows that momentum counts. Begin and end alone give nothing. An update with zero delta between begin and end also gives nothing.

I'll also change the "0 on active" row to expect 0 instead of -1. This is the one deliberate change in behaviour for non-touchpad events. A zero delta from any source no longer counts as a turn.